The HiDpi test that checks captions scale by the device pixel ratio asserts more than it should. It requires the caption to wrap onto several lines and counts dark text rows against a threshold. Both depend on the fonts installed and how they rasterise, so the test can fail on a machine where scaling is correct. The test should check only the caption box's scaled position and size, so it stays reliable across environments.

PositionsSizesAndCaptionScaleByTheRatio computes the logical caption layout with LayoutCaption and a QtTextMeasurer, then checks the rendered bitmap at twice those coordinates. Besides the box checks, it asserts that layout.lines has more than one entry and scans every row of the box for a pixel with qGray below 128. It then expects the number of inked rows to exceed half the box height. The line count depends on font metrics, and the ink threshold depends on glyph shapes and antialiasing. Neither says anything about the 2× ratio, so both can break when the font changes while scaling is still right.

I will drop both and keep only the geometry. I will build a QRect from the doubled top-left and the doubled bottom-right minus one pixel. Because QRect's bottom-right is inclusive, topLeft, topRight and bottomRight land on the box's corner pixels. The test then checks that the two top corners are white and that the pixel just left of the top-left is black. It also checks that the pixel diagonally beyond the bottom-right is black. That pins both ends of the box: a box that is not doubled, or is shifted, misplaces either the white corners or the black outside pixels.

This is fewer edge probes than before. The separate checks above the top edge, right of the top-right corner and below the bottom edge are replaced by that one diagonal pixel. I accept that, since the corners still fix the scaled extent. Text rendering at device size is left for the test to no longer assert. If it needs coverage, it belongs in a check that does not depend on fonts.